In the recipe selection list, Home and End move along the current row instead of jumping to the first or last recipe, as they do in any ordinary list. Pressing them should select the first or last recipe and clear any type-ahead search text.

In CRecipeSelect::eventFilter, a key press first goes through VirtualKey and OnKey, and the filter consumes it when OnKey handles it. Home and End are probably not handled there, so they reach m_pList unchanged. The view treats an unmodified Home or End as a move within the row, not to the first or last row. That is wrong for a recipe picker, where each row is one recipe. I could teach OnKey about Home and End, but the view already knows how to go to the first and last row when Control is held. So for m_pList, with no modifiers and the key being Home or End, I'll send the view a synthetic key event carrying ControlModifier and return true. Keys that already have modifiers pass through as they do now.

The test should pin down two things. After a partial search ("PI" with an unmatched Q keeping selection on row 0), End must leave the search text empty and select the last row, row 2. The existing Home step continues to work. Clearing the search probably happens earlier in the OnKey path. That still needs a look, since the test expects it.